The test that checks object-name prefix matching is a long run of near-identical assertions, one per name. It is hard to scan, and adding a case means copying another line. I want the prefix cases laid out as a compact table of inputs and expected results. Any failure should name the prefix that broke, with exactly the same cases covered as today.

ObjectNamesByTheirFirstLetters calls objectFromPrefix eight times in separate EXPECT_EQ lines. It covers "Chir", "LILI", "Mer", "Mar", "East" and "EastPoint" resolving to objects, and "Ve" and "Chirox" giving std::nullopt. Each failure message shows only the two compared values, so a reader has to work back from the line number to learn which input failed. Other tests in the suite are moving to table-driven form, and this one fits the same shape.

I'll build an array of pairs of a C string and std::optional<Object>. Then I'll loop with a structured binding and stream the prefix into the assertion message. Making the second field optional lets the nullopt rows sit in the same table, so I don't need a separate no-match loop. The case list must stay exactly the same, including the all-caps "LILI" for case-insensitivity, the full "EastPoint", and the over-long "Chirox", which must still fail to match. Comparing an optional against an optional should work with EXPECT_EQ as before. Printing a failing row needs Object to be printable, and that probably already holds because the old assertions compared Object values too.